The anisotropic diffusion constructors copy their coefficient arrays (a_values, b_values, c_values) and the initial state u0, then scan them for NaN and Inf, all while holding the interpreter lock. On large grids this blocks every other Python thread, and Ctrl-C cannot interrupt the work. The copying and scanning should happen without the lock and be interruptible, like other grid-sized work in the extension. The error kinds and messages, and the order in which the arrays are checked, should stay the same so that callers see no other difference.

Today `optional_coeff` and the constructor read each coefficient with `extract_named_array`, and `read_state` goes through `grid_state`, falling back to `extract_named_array` for a flat u0. It then loops over the result for non-finite values, returning NanInf "u0 contains NaN or Inf". All of this runs under the lock, and its cost grows with the product of the extents. Sibling constructors are being reworked the same way. The matrix diffusion class, the non-separable 2D u0 and β tables, and the TT slices now hold the array under the lock with `hold_f64` or `hold_shaped_grid_state`. They do the size checks there, then `take_values` and the finite scan inside `compute`. This file should follow that pattern.

For the coefficients I plan to switch to `compute_named_array`, which probably does the hold, the length check, the copy and the scan with the scan in a compute phase. I still need to confirm that it raises exactly the messages `extract_named_array` did. I keep one phase per array, in the order a, then b, then c, instead of holding all three and scanning them together. Batching would cut lock handoffs, but it could change which error wins when several arrays are bad. It would also keep every array held at once. I will note that ordering in a comment.

For `read_state` there are two paths. If `hold_shaped_grid_state` recognises an array with the grid's shape, it returns a held value. I then take its values and scan them inside `compute`, keeping the same NanInf message. Otherwise it returns an empty optional, and I hand the flat object to `compute_named_array` with `extent_product(extents)` and the name "u0". The shaped-path errors now come from `hold_shaped_grid_state`, and I should check that they match what `grid_state` used to raise.

Tests should pin down several things: the error kind and text for a wrong-length a_values, b_values or c_values and for a NaN in each; that a bad a_values is reported before a bad b_values; and that shaped and flat u0 still give identical states. A NaN in either form of u0 must still report NaN or Inf. An omitted or None b and c must still be accepted. If the harness allows, a test could also check that a long construction can be interrupted.